When a PNG is loaded and saved back as PNG, the chunks that describe its colours are lost. These are gAMA (gamma), cHRM (primaries) and sRGB. The fast reader and writer handle only the pixels, so an edited wide-gamut or gamma-tagged PNG comes back out claiming different colours than it had. A PNG saved from a PNG should keep those chunks whenever the writer has not written its own of the same kind.

Today WithPngText takes a single list of text chunks. It replaces the encoder's own tEXt/zTXt/iTXt and inserts the list just before the first IDAT, and nothing colour-related is collected at load time. I want a sibling of PngTextChunks that walks the chunks up to IDAT and keeps gAMA, cHRM and sRGB as type-plus-data strings. One exception: a gAMA of exactly 100000 means gamma 1.0, linear light. Loading turns that into sRGB, and the save that keeps linear data writes its own gamma, so carrying that chunk into a save of the sRGB picture would mislabel it. The new colour list joins WithPngText as a second parameter that defaults to empty, so existing callers keep working.

A colour chunk is added only if the encoded output has no chunk of that type before IDAT. The writer's own gamma wins, and the chunks never appear twice. gAMA, cHRM and sRGB must come before PLTE, so insertion now happens at PLTE or IDAT, whichever comes first. Text can sit there too. On the caller side, CarryPngText has to act when either list is non-empty and the target is PNG, and still report left-out text only for other formats. KeepPngText fills the new pngColour field. Tests should build a PNG with gamma plus wide primaries, and one with sRGB alone. Each should be loaded, edited and saved, and the test should check that every chunk survives byte for byte. The round-trip test should also confirm the colour chunks survive.